The screen size is defined in more than one place today: the painters use one pair of constants, the sprite canvas, options form and driver use another, and nothing forces them to agree. If one is edited and the other is not, the painted ground and the canvas it is drawn into fall out of step. I want one definition of the screen's width and height, owned by the core model, used by every painter and Qt component. The painted ground, rope, sightscreen and scoreboards must stay pixel-for-pixel the same.

This file paints everything beyond the boundary rope: the crowd in tiers, the advertising boards, the rope itself, the sightscreen and two scoreboards. It leans on helpers in a nested namespace, paint::field: Speckle for hashed noise, Shade for lightening or darkening a colour, BoundaryY for the rope's height at each column, and the scoreboard corner constants. The rope loop runs x from 0 up to and including game::ScreenWidth in steps of 4. The ground painter sizes its image from game::ScreenWidth and game::ScreenHeight, while SpriteCanvas, OptionsForm and the Driver use display::kWidth and display::kHeight. So two unrelated pairs of names describe one screen.

I am moving the screen dimensions into the core model, next to the rest of the field geometry, in a top-level namespace called field, and including core/model/FieldGeometry.h wherever the size is needed. That creates a clash. Inside namespace paint, an unqualified field::ScreenWidth would be looked up in paint::field first, and because paint::field exists, lookup stops there and never reaches the core model's ScreenWidth. The painter's helper namespace therefore has to give up the name. I am renaming it to ground, which describes what it holds anyway: the grass, the pitch and the boundary.

I considered the alternatives. Writing ::field::ScreenWidth everywhere would avoid the rename, but every call site would then depend on a leading double colon that is easy to drop and confusing to read. Keeping game::ScreenWidth as an alias of the new constant would leave two names for one value, and that duplication is exactly what I want to remove. A rename is mechanical and the compiler catches every miss, so it is the cheaper and clearer route.

Beyond this file, the ground painter declares the namespace and uses it throughout its grass code. The pitch painter calls Speckle, Shade, PitchHalfWidth, PitchTopY, PitchBottomY and VanishY through it, and its static_assert compares the stumps' x positions, which now come from field. SpriteCanvas, OptionsForm and the Driver replace the display constants with field::ScreenWidth and field::ScreenHeight. The header that declares the paint helpers probably needs the same namespace rename, and any other file that still uses game::ScreenWidth or display::kWidth needs a look. The Driver is also gaining event output at the same time; that is separate from the screen size, and I will keep it apart in my head.

For edge cases, everything depends on the new constants having exactly the old values. If the core model's width differed from game::ScreenWidth, the rope path would end in a different place and the canvas would be a different size from the painted ground. I need to confirm that game::ScreenWidth, display::kWidth and the new field::ScreenWidth are the same number, and likewise for the heights. Nothing else in this file changes: the tier shading, the seat hashing with salts 11, 12 and 13, the board stripe at every 53 pixels and the clamping against the image height all stay as they are.

A test should render PaintGround and compare it with a stored reference image, so that a swapped helper or a changed size shows up as a pixel difference. It should also check that the ground image, the SpriteCanvas buffer and the Driver's lastFrame_ share one size, so the painted ground and the canvas cannot drift apart again.